Opening, draining and closing a network serial port (raw TCP or RFC 2217) block the caller inside a nested event loop. The window keeps painting, but the operator's input is held back for the whole connect and negotiation wait, and again while a close waits for the last bytes' wire time. Handlers can also re-enter during these waits, which makes the port's state fragile. The port should never wait. An open should start and report its result when it is known, and a close should drop the connection at once. Callers should learn when written bytes have been handed on.

Today `NetworkPort::open` parses the address, creates the socket and then sits in `waitFor` until it is connected and, for RFC 2217, until `negotiate` has its answers. `waitFor` runs a `QEventLoop` with `ExcludeUserInputEvents` and polls every `pollMs`, for up to `connectWaitMs` and then `negotiationWaitMs`. `drain` waits the same way for the socket's queue. `close` waits until the bytes written have had their time on the wire at 19200 baud, tracked by `m_clock`, `m_lineFreeAtUs` and `m_lastWriteBytes` and capped by `closeWaitLimitMs`. So a slow or absent device server freezes the operator's input for seconds. The nested loops also bring machinery of their own: the `AccessScope` depth counter, `m_opening` and `m_closing`, `m_lossTold`, and the rule that only open, close and the destructor may delete the socket, because a wait might still be using it.

The cause is the synchronous shape of the interface, so the cure is to make the port event driven. That means shortening the timeouts or leaving user input enabled is not enough. Either change would still nest event loops and keep the re-entrancy the rest of the class guards against. The port becomes a small state machine: `Stage` runs Closed, Connecting, Negotiating, Open. The socket's `connected`, `readyRead` and disconnect or error signals drive it through `onConnected`, `onReadyRead` and `onSocketGone`. One single-shot `m_wait` timer covers both the connection's and the negotiation's time to answer, through `onWaitOver`. Every exit from setup goes through `settle`, which either marks the port open or discards it and emits `opened` with the failure. `connectionFailure`, `closedWhileSettingUp` and `negotiationOutcome` build those outcomes, and `checkNegotiation` runs after each answer to see whether all line settings are in. `m_address` is kept so the later steps know whether the port is Telnet. That replaces `m_telnet`.

The wire-time bookkeeping leaves this class. `close()` now drops the connection at once. `bytesToWrite` becomes `bytesWaiting`, and a `bytesTaken` signal tells the caller when the socket hands bytes on, so the caller can pace drains and closes itself. The transport interface is changing the same way: `open` returns nothing and reports through `opened`, `bytesInSystem` is added, and a transport can say whether the last bytes need their wire time before a close. `SerialControl` gains stall and close-wire limits and feed and look timers, so the timing probably lives there now. I still need to check that every caller of the old `open`, `drain`, `close` and `bytesQueued` moves to the signals.

Since nothing nests any more, the access depth collapses to a single `m_inAccess` flag, set for the length of an access with `QScopedValueRollback`. A loss inside an access is that access's to report. A loss between accesses goes out through `failed` at once, so `lost()` and `m_lossTold` go away. `m_written` only needs to record whether anything was written, not how much or when.

Edge cases matter here. An address that fails to parse must still discard any previous socket and emit `opened` with the failure before `open` returns. A server that closes during setup, possibly after sending text such as "Port already in use", must settle with that text rather than a bare timeout. A timeout in Connecting and one in Negotiating give different failures. A new `open` or a `close` in the middle of setup must discard the old socket so that stale signals cannot reach a fresh one. The timer must stop whenever the port settles. `isOpen` must be true only in the Open stage.

Tests should pin down several things. Each open emits `opened` exactly once, including synchronously for a bad address. A silent server yields a connection failure after the connect wait, and a server that never answers RFC 2217 yields a negotiation failure. A refusing server's text appears in the outcome. `close` returns without waiting, and `failed` reports the unsent count when the peer drops an open port. `bytesTaken` fires as queued bytes are handed to the system.